When a picture that is not 48x56 is loaded, it is cropped to fit. Save then still points at the original file, so pressing Return and confirming the replace prompt writes the crop over the source photo and destroys it. Save should instead ask for a new name, starting in that photo's folder.

Right now PortraitFiles::load warns when the size differs from Portrait::Width/Height and lets the user go on. It then calls m_canvas.loadPortrait and settleOn(name), the same as for an exact-size portrait. I expect settleOn records the file as the current portrait and its folder as the last one used, so the later Save is a plain overwrite of the photo. The crop is not that file's content, so it should not keep the file as its identity. I'll keep the size check in a local `cropped` flag. After settleOn I'll clear m_portraitFile, which keeps the folder settleOn stored. A separate settleOn path is not needed. The status text stays the same.

Tests: the unit test should check that portraitFile() is empty after a cropped load, and that lastFolder() equals the photo's folder. The end-to-end test should put the photo in a subfolder, press Save, then press Return and accept any replace prompt. It should confirm that the photo's bytes are unchanged and that a newly named file lands beside it.